The rule that a CR LF pair counts as one line break is hand-written separately in the preview head code and in the notes pad's part-by-part append. The two copies can drift apart. Previews and long loaded notes should apply the same rule, so no break is ever split or doubled.

Today `previewHead` works out the position where the kept runs end. It then walks `preview.text` itself: each step counts one position, and a '\r' directly followed by '\n' advances two bytes. The walk stops at `end` positions or at the text's size, and the text is cut there with `substr`. `NotesPad::write` has its own check that a part does not end between '\r' and '\n'. I want both to use the shared text helpers. `previewHead` will take its byte count from `richPrefixBytes(preview.text, end)`, and `write` will ask `richCharBytes` whether the byte before the cut starts a two-byte character.

Before replacing the loop, I need to confirm that `richPrefixBytes` keeps its exact semantics. It must stop at the text's end when `end` is larger, count a lone '\r' as one position, and treat a final '\r' with nothing after it as one byte. If it differs, previews would change silently. A test should load a text of "a" followed by many CR LF pairs, long enough to be appended in several parts. It should pin down that each pair comes back as exactly one newline. A preview cut landing right after a CR LF is worth covering too.